A page whose only picture is blank should not paint. Today a picture that looks blank once decoded, but is not exactly one colour, still counts as a painting page. A tiny picture with a large soft mask counts as blank, though its mask may show words. Both cases need fixing.

Right now a page's only picture counts as blank in two cases. It is blank when it is under kPictureMinSide pixels on a side. It is also blank when the written candidate for that picture is flagged oneColour and it has no /Mask. That misses a picture that is nearly uniform but not exactly one colour, so I want to also ask pictureLooksBlank on the decoded file at (*cand)->path. The size rule also goes wrong for a soft mask. A picture of one pixel with an /SMask stream shows whatever the mask draws, so the picture's own size says nothing about what the page shows.

I'll move the width and height test into a small helper and apply it to the picture and, when /SMask is a stream, to the mask as well. A masked picture then counts as tiny only if both are tiny. A masked picture is never treated as one colour, just as a /Mask already blocks that. I'll also update the header comment on pdfPagePictures to describe the new rules. Tests should cover four cases: a 1×1 picture with a large soft mask still paints, a tiny picture with a tiny mask does not, a near-blank decoded picture does not paint, and a one-colour picture with a soft mask still paints.